The configurator spec for the "Intell" window (Intelligent fixture configurator) is written as long positional aggregate initializers. A reader can't tell which number is the client width, which is the left offset, or which entry in the profile list is the DMX entry and which is the poll step without opening the struct definitions. An accidental reordering would compile silently. The spec should name each field it sets and leave unset fields at their defaults. It should match the other configurator files being converted the same way, with no change in behaviour.

Today kWindow is built from a bare list: "Intell", its caption, 6960, 8370, 6525, 1170, true. kBanks is 2760, 960, Row::Upper, 0, 0. kSpec chains window, banks, layout, address map, a nine-element profile, and procedures, all positionally. The trailing zeros in kBanks carry no meaning to a reader. Only the field order gives the profile entries their meaning.

I'll switch each of these to C++20 designated initializers. WindowSpec gets name, caption, clientWidth, clientHeight, left, top and sizable. BankGeometry gets left12, left4 and onRow, and I drop the zeros because the defaults already cover them. The profile names dmxControls through showBits. The sibling DOR, FLUO, 36 and DMX files get the same treatment, so this one should match. The WindowSpec and ConfiguratorSpec types probably live in a ui namespace, so I add a using-directive for it, as the siblings do.

Designators must appear in declaration order, or the build fails. The names I use have to follow the struct order: the profile must go dmxControls, masterControls, loadSteps, dmxEntry, masterPreset, masterEntry, pollFixed, selectionMaps, showBits. I'll verify that order against the header. I also need to confirm that the two bank fields I omit really default to the zeros written today. The first one is probably initiallyOn12; the second I still have to look up. Since the output must not change, a useful test compares the built window's size, position, sizability and initial lever state for this configurator against the current values.